A download today only finds out that its output file cannot be written after the whole download, once the diver has waited through it. It also cannot fetch only the dives that are newer than the ones already kept, cannot keep a store of them, and cannot dump the session or replay a recorded image in place of a real computer. The `-new`, `-store`, `-dump` and `-image` options should do those things. An unwritable output should fail before the port is opened. A cancel that arrives while the document is being built should leave no file behind.

At the moment `execute()` probes for a computer and then runs a single loop. `nextDive()` returning true goes on to the next dive. Returning false means `buildAndWrite()`. Any exception calls `finish()`: an `Error` with its text and code, a `RuntimeError` with its text and 666, anything else with "Runtime Error" and 1. The output file is first touched inside `platform::replaceFile` at the very end, so a read-only directory is only reported after every dive has been read. Nothing checks for a cancel between building the document and giving the file its name. The outer catch-all calls `finish()` directly, and if the status plumbing throws there, the exception leaves the thread.

For the early failure I call `platform::checkReplaceable(outputFile_)` right after the port-name check and before any probe runs. On failure it traces "Can't Open %s" and ends with "Can't Open File", code 1, the same outcome the final write gives. The final write still checks again, because the directory can change during a long download. I start replay just after that check. `startReplay()` finishes the run itself when the image cannot be read, so the caller only returns. The options come in through a new `setExtras()`, which traces them only when one of them is set.

I move the dive loop out into `downloadDives(bool resumed)` so the resumed path and the full path share one body. In `-new` mode, `resumeFromStore()` offers the driver the stored dives. A cancel while it reads them comes back as an `Error` and ends the run. If `nextDive()` fails during a resumed walk, it means the new dives do not follow the stored ones. Ending with an error there would be wrong, because a full download still gives a correct answer. So I record the reason, call `device_->prepare()`, reset the status and progress, and set `n` back to 0 so the loop starts over at dive 1. `UserCancel` is rethrown first and is never taken for a mismatch. Outside resumed mode, every error propagates as before. If `prepare()` throws, the failure is outside the inner handlers and reaches the catch-all in `execute()`. That catch-all now wraps its own `finish()` in a try, and as a last resort stores return value 1 and sets `done_`. While resuming, the status shows "Downloading New Dives (n)" and counts the dives fetched.

`finish()` writes the dump and ends replay before it posts the final text. Replay runs on a private virtual clock, so ending it first makes the one-second pause real. Since `finish()` is the common exit, `writeDump()` will probably have to return early itself when no computer was found. In `buildAndWrite()` I check for a cancel after the writer runs, and I pass `&cancel_` into `replaceFile`. A `Cancelled` stage then goes through `cancelCheck()` and returns without writing anything. The store is saved only after the output file has been replaced successfully, so a failed or cancelled run never advances it.

Other code changes alongside this. The header gains the new members and declarations. The file-replace code needs `checkReplaceable` and the cancel-aware `replaceFile`. The serial link's lost-port handling probably matters for replay and for the resumed path too, but that still needs a look.

Tests should pin down the following. An unwritable output ends with code 1 and "Can't Open File" without any probe. A resumed walk whose `nextDive()` throws falls back and writes every dive, and the trace notes "NewDives: Full Download". A cancel during the resumed walk ends the run with no fallback. A cancel raised before the rename leaves no output file and no saved store. The dump and the end of replay happen on error exits as well as on success.